The optimality check in the jmvas fit tests is not a true outside check. Today a test helper takes the returned parameter vector and polishes it with a damped Newton method built on the same deviance-and-gradient evaluator and Hessian code that the fit uses. If that analytic gradient or Hessian were wrong, both the fit and the check would be wrong in the same way, and the test would still pass. I want the check to confirm that the fit reaches the minimum of the deviance by using a different minimiser that evaluates only the deviance itself.

The current helper, polished_deviance, builds a DevianceEvaluator from the context. It runs up to 200 Newton iterations. Each iteration computes hessien_grad, eigendecomposes it, clips negative eigenvalues to zero and adds a Levenberg damping mu. It accepts a step only if the deviance falls, and it grows or shrinks mu by factors of 10. This is reasonable numerically, but it depends on the same derivative machinery as the fitter. A sign error or a missing term there would move the stationary point of the fit and of the polish together. The helper could also stop early if the Hessian misleads it.

I will replace the helper with independent_minimum, which minimises v11marray with nlopt's LN_BOBYQA. BOBYQA is derivative-free, so the check depends only on the deviance value. I considered a gradient-based nlopt algorithm, but that would bring back the dependency I want to remove. The data pointer and a scratch Vec travel through a small struct, and the lambda maps the std::vector into the Vec before each evaluation. BOBYQA needs finite bounds. I set them to ±30 on the link scale, which means probabilities within e^-30 of 0 or 1, and I clamp the start point into that box. The other settings are an initial step of 0.1, ftol_abs of 1e-9 and maxeval of 200000. When n is 0, nlopt cannot be built, so I just evaluate v11marray at the start. nlopt may throw roundoff_limited near a flat minimum. In that case I take last_optimum_value, because the rounding of the deviance sets the limit there, and treating it as a failure would be wrong.

The Eigen eigenvalue include goes and nlopt.hpp comes in. The test build probably already links nlopt, but that needs a look. The caller, expect_optimal, switches to the new name, and its comment changes to say "a different minimiser". The tolerance stays as it is: the fit's deviance minus this minimum must be below 0.01, and the exit flag must be 1.

A second check does not depend on any minimiser. For a single site, the maximum-likelihood estimates have a closed form derived from the m-array. A test should pin the fitted B for both AS and JMV to that closed form within 1e-6, over two seeds and two values of K, after asserting that the expected values lie inside (0, 1].